Deal feeds often say when an offer ends, but the parser throws that away. JSON Feed items with an expiry member, whether at the top level or inside an extension object such as "_deal", come through with no end date. Each parsed JSON item should carry the first expiry date the feed gives, kept as the feed states it even if that date has passed. This lets later stages know when a deal is over.

At present ReadItem fills the id, link, title, content, published and updated fields from fixed members such as "date_published" and "date_modified". Expiry dates have no fixed name. Feeds write "expires", "expiry", "valid_until" and similar names, and deal feeds often put them inside an underscore-prefixed extension object as the JSON Feed spec allows. I will set the new expires field on FeedEntry using FeedDate::IsExpiryName, so the JSON path and the XML path recognize the same set of names. A single DateMember lookup cannot cover a set of names. So I scan the item's own members first, and only if none matches do I scan each object whose name starts with '_'.

A member only counts if it is a string and FeedDate::Parse accepts it. An unparseable or non-string value is skipped and the scan moves on instead of ending with nothing. If there are several candidates, the first in iteration order wins, and I should probably confirm what iteration order this Json type gives. I do not filter out past dates. The tests should cover a top-level expiry, an expiry inside "_deal", an expiry in a non-underscore object that is ignored, an unparseable value followed by a valid one, and an item with no expiry at all.